The knots-to-feet-per-minute conversion is written out by hand as `/ 1.944 * 3.28084 * 60` in several places: the path-rate calculation, the nominal descent rate used by guidance, and the glide-slope test's expected vertical speed. I want a single shared conversion so these places cannot drift apart and the formula reads clearly.

Right now `PathRate::nominal`, `nominalPathRate`, and the `TheGlideSlopeIsHeld` test each turn ground speed in knots into feet per minute with the same inline arithmetic. It divides by 1.944 to get m/s, multiplies by 3.28084 for ft/s, then by 60. The factors are magic numbers repeated across files. If one copy changes, the controller and the test that checks it could quietly disagree about the nominal 3° descent rate. I'm putting a `knotsToFeetPerMinute` helper in `core/Units.h` and including it wherever the formula appears. The helper must keep the same factors, so every result stays numerically identical and existing tolerances still hold.

The test should use the same helper and not keep its own copy. That way the knots-to-feet-per-minute conversion in `watch` is calculated exactly as the guidance code calculates it. Since behaviour is unchanged, the existing glide-slope sweep is enough to pin it down. A small unit check of the helper against a known value would be a useful extra. Other hand-written copies of the formula probably exist and still need a search.